When the connector answers the library request without ever sending its file list (report 203), the window stays busy forever. It should instead treat the device as gone and go idle. The test fake connector also needs to be able to keep a library request unanswered, so both cases can be tested.

Today the OnTerminate handler in DeviceArrived drops the connected device only when the message thread ended without an answer. An answered request with no 203 therefore leaves the form loading. The connector sends 203 before it answers, so once the thread ends without 203, none will arrive, whether or not there was an answer. I'll keep the guards (stale read, already reported, not a phone kind), log through DebugLog when the answer came without the list, and then drop the device either way.

The fake connector currently answers every request at once. Tests such as DriveArrivalDuringAConnectedDevicesReadKeepsTheWindowBusy and ArrivalReportTable relied on the read staying open, and with the new rule they would go idle. So the fake needs a way to hold the 202 (OSTLINK_READ_PHOTO_LIBRARY) reply. The hold flag is read on the connector's own thread, so it has to be atomic. The destructor must clear it before joining, or the thread would hang. A new test should check that an immediate answer with no report leaves the window idle, with iDeviceType back to itNone and the node reading "iDevice Connection Lost".